When the ticker starts and no skin can be loaded, for example because the Skins folder is broken or empty, the start fails but the settings file is still written. Today that save wipes the user's chosen skin name and replaces the window position and size with defaults. A failed start should leave the user's skin, window placement and options as they were, so the next good start restores them.

Today `settingsToSave` copies `m_settings` and then always overwrites the window section: it sets the skin to `m_skinName` and the x and y from `m_windowRect`, and probably the size from it as well. When no skin is loaded, `m_skinName` is empty and the rect is still at its defaults. The existing test pins exactly that: it expects "Skin=" to be empty and the geometry to be 100,100,200,200. That throws away what the user had. I think the simplest fix is an early return of the untouched `m_settings` when `m_skin` is null. Without a skin there is no window whose state is worth recording. I prefer this to patching `m_skinName` or the rect at startup, because the rule then lives where the save is built. Other fields of the window section, such as Z and Sticking, then also come back exactly as they were read.

The test needs to change. It should load an ini with Skin=Gone, X=5, Y=6, Width=300, Height=30, Z=-1 and Sticking=1. After the failed start it should check that the skin name, the geometry and Sticking=1 are written back unchanged, and that Reload=7 under [Timer] is still written back as well. It should also still check that the save happens once and that the same error box is recorded. Separately, in `finishClose` I am moving `saveSettingsOnce` after the host is closed and the patrol is reset. A site's first patrol fills in its categories, so the save has to wait for the workers to be joined.